The tactical player's threat search (VCT) is bounded only by a node count and ignores the move's time budget. So a move can come back late once the player starts running extra VCF/VCT checks during look-ahead. Every threat search should stop when the move's time is up and report that it found nothing, so answers always arrive on time.

Right now vctAttack gives up in two cases: when threatsLeft reaches zero, or when totalNodes exceeds vctLimit. When the node limit is what trips, it sets vctAborted, and the same node check sits inside the loop over quiet three-making moves. The VCF side is getting a clock through pastDeadline(), which reads the timed flag and deadline set from Limits. The VCT recursion has to honour the same clock, or one slow query can run past the budget.

I'll add pastDeadline() to both checks in vctAttack and fold it into vctAborted. Running out of time must count as aborted, not as a proven refutation. Otherwise the verdict could read None when it should be Unknown. Untimed searches keep the node limit alone.

Probably a test should give vct an already-expired deadline and expect Unknown, then a generous one and expect Win. The VCF test does this for vcf.